When an image window is saved, edits made in the header editor but not yet applied to the document's header can be lost or go unnoticed. The image window cannot ask whether edits are pending, cannot apply them before saving, and cannot drop them. The window should be able to do all three, and a refused apply should stop the save. Separately, the image popup's "Paste" should count as a tool in its own right, with its own display name.

Right now this file keeps a single static document keeper behind an anonymous-namespace accessor. It also maps each TToolKind to a display string. TMainChild needs to answer its TDocView calls HeaderEditsPending, ApplyHeaderEdits and ClearHeaderEdits, but the header editor lives in another layer, and the image window should not depend on it. So I'm mirroring the keeper pattern. There is a static THeaderEditHooks with three std::function members. A setter lets the header editor install them, and three forwarding functions take the document. This is an inversion of control: the window calls into this file, and the editor supplies the answers.

What happens when no hooks are installed matters. Pending returns false, so nothing counts as pending without an editor. Apply returns true, because a missing hook must not block a save; only a hook that returns false stops it. Clear does nothing. TMainChild adds its own null-Doc guards on top of these. I'm also adding the PasteInto case to ToolKindName so the new enum value gets its string. A test should check all three defaults with no hooks installed, and that a refusing Apply hook makes ApplyHeaderEditsFor return false.